The web build's main sets up streams it never needs, and it sets the fixed drawing state at a different point than the native program now does. It should set that state right after the window is created and before the opening dialogue, like the native program. Then both entry points keep one order and nobody has to work out why they differ.

Right now the web entry point calls otvoriStandardneTokove before glutInit, only to keep the same order as the native program, since the page's streams are always open. It also calls postaviStanjeCrtanja just before glutMainLoop. The native main is moving postaviStanjeCrtanja up: it goes right after the window is created and before zagrejCrtanje and pocetniDijalog, so the Mesa renderer can be warmed up with the real state while the user reads the first question. Because zagrejCrtanje will no longer set the state itself, the native caller has to set it first. Mirroring that on the web keeps both mains in step. The web build has no warm-up, so I only add a comment saying it is left out on purpose.

Moving the call to before the dialogue should be harmless, because nothing changes that state afterwards. That is also the native comment's claim, but I should check that pocetniDijalog and the callbacks really never touch it. It must come after glutCreateWindow, so the GL context exists. I am dropping the stream call and the tokovi.h include, since the page's streams are always open. A test should check that the first frame on the web looks the same as before.